The comparison header's declarations do not match the project's formatting. In ComparedPoint, the trailing comments on `before` and `after` do not line up with the comments on the members below them. The wrapped `nf` parameters of ComparisonCells and ComparedRoomCells sit one column left of their opening parentheses. The header should read the way the formatter would leave it, with no change in behaviour.

Right now the `before` and `after` members of ComparedPoint have their comments two and three spaces after the semicolon. The `illuminanceDelta` and `pulsationDelta` comments right below start much further right. The formatter probably aligns consecutive trailing comments into one column. The continuation lines of ComparisonCells and ComparedRoomCells, which carry `const analysis::NumberFormat& nf`, begin one column short of the character after the opening parenthesis. A formatter run would move them every time, so any real edit to this header would also pick up this whitespace noise. The fix is whitespace only: pad the two comments to the shared column and shift each wrapped parameter one space right.

I don't want to re-wrap the signatures differently or rename anything. Matching exactly what the formatter emits keeps reruns stable. The same drift exists in the matching source, so I fix it there too: the two definitions' continuation lines, the column padding in the kCompareInfo table, and the "е" comment in MatchKey. No test has to change, because nothing compiles differently. The check is that a formatter pass over both files leaves them untouched and the existing comparison tests still pass.